The LuaState tests spread one small area over three tests: running chunks, evaluating expressions to text, and calling methods. Each builds its own bridge state and some checks overlap, such as several expressions that all show only that a value comes back as text. I want these folded into a single test that still pins every distinct behaviour. That covers text results including empty and nil, syntax checking, errors from chunks and expressions, method calls passing the object first, missing functions, and empty answers after closing. The suite should stay small enough to read and maintain.

Right now DoStringRunsChunksAndReportsTheirErrors runs a chunk, reads `value` back with evaluateExpression, checks syntaxCheck both ways, and checks that both a runtime error and the `local = 1` syntax error throw LuaErrorException. For the syntax error it checks the message names the parse problem and does not say "attempt to call". EvaluateExpressionGivesTextOfTheValue then builds a fresh BridgeTestState to test `1 + 1`, `''`, `nil`, string concatenation, a failing field lookup and the closed state. CallMethodPassesTheObjectFirst builds a third state for callSimpleMethod, callMethod and callFunction. None of them needs its own state. They all drive the same LuaState API.

My plan is one test, TextChunksExpressionsAndMethods, that uses one state in order. I reuse the `value` global, so `value + 1` giving "6" shows that the chunk ran and that arithmetic comes back as text, which covers what `1 + 1` showed. The `'a' .. 'b'` case adds nothing beyond "a string comes back as itself", and that is already covered, so I drop it. I keep `''` → "" and `nil` → "nil", because those are the edge cases where text conversion could go wrong. `nosuch.field` throwing moves up next to the other error checks.

Order is the main thing to get right in a merged test. The method calls need the state open, so the `game` table with `times` and the checks for callSimpleMethod returning 12 and callMethod/callFunction on a missing name throwing come after the error checks. They must also come before close. The closed-state check, evaluateExpression("1") returning "" after close(), has to be last, since nothing can run after it. I also need to check that the earlier thrown errors leave the state usable for the method calls. The existing tests already run doString after a throw, so this probably holds, but the merged test now depends on it.

The same trimming of overlapping tests seems to be happening elsewhere in the suite, so this fits in with that. The PrimitivesCheckTheirPreconditions test that follows stays as it is.